When the input gives a text character ratio far beyond any page (for example, a CH compression ratio with dozens of digits), the horizontal or vertical scale written in the Tz operator comes out as nonsense. The EPS must keep every number within what a PostScript RIP accepts, so that such files still render.

In WriteText, once a character ratio applies, the percentage comes from std::lround(ts.m_dChRatio * 100), which then becomes the first or second operand of Tz depending on m_cChLetter and whether the text is vertical. A ratio such as R followed by 93 nines gives a product far outside the range of long. lround's result is then unspecified, so the Tz value is meaningless. It may also be negative or enormous instead of a large scale. I want to bound the product with BoundNumber before rounding. Clamping after lround would be too late, because the overflow has already happened. Bounding only at parse time would miss ratios that reach this writer in other ways.

Negative or extreme values should get the same clamp. The unscaled branch that writes "100 100 Tz" needs no change. Sizes, widths, radii and the text-tracking ratio probably need the same kind of bounding elsewhere. A page test should feed these huge values and check that every number in the body stays within 1e38.